The directory walk that measures path sizes is being reworked so that it never changes the working directory. It will open each directory relative to its parent, look entries up from there, and resolve absolute paths for its messages on its own. The fault-injection library used by the failure sweep still intercepts only opendir and chdir for directory access, so the sweep cannot fail the calls the walk will actually make. QUARRIMEL_FAULT should accept fstatat, openat, fdopendir and realpath, so every failure path in the new walk can be tested.

Today the preload library wraps lstat, opendir, readdir, chdir, getcwd, reads from standard input, writes to standard output, and malloc. Each wrapper asks Fails with a function name and an argument, and the Nth call then returns the failure value. The reworked walk opens a named directory with openat and turns the descriptor into a stream with fdopendir. It looks up what a directory holds with fstatat and gets the absolute path for its messages from realpath. None of these calls pass through the shim, so the sweep cannot reach those failures. The opendir and chdir wrappers would have nothing left to count, so I am replacing them rather than keeping dead entries. The sweep table still needs matching rows, and the old chdir row, whose run-ending "Could not return to the starting directory" error can no longer happen, has to go.

Like lstat, fstatat and openat need large-file twins as well, fstatat64 and openat64, because depending on the build the program may link against either name. Both twins count under the plain names "fstatat" and "openat", so one QUARRIMEL_FAULT setting hits whichever one is linked. Counting them apart would make the Nth call depend on the build.

openat is variadic, and its mode argument exists only when a file is being created. It is there with O_CREAT, or when every bit of O_TMPFILE is set; O_TMPFILE spans more than one bit, so that test must be an equality and not a plain AND. I read the mode before checking Fails and always forward it, which is harmless when it is zero, and I need stdarg.h for this. fdopendir takes no path, so it passes NULL to Fails. I still need to check that Fails and the log line handle a null argument. realpath fails by returning NULL, and fdopendir does the same.

The sweep should pin down the outcome of each new failure. EACCES from fstatat, openat or realpath, and ENOMEM from fdopendir, should each produce a reported message. EMFILE from openat may end either clean or reported, because the walk can close directories it holds open higher up and carry on. lstat, readdir and getcwd stay hooked, since the walk probably still uses lstat for the named path and getcwd to decide whether a relative name can be reported. The header comment needs to list the new set of functions.